The transcript report's two SQL statements, one listing each filtered conference a participant attended and one totalling credit units per participant and credit type, sit at the top of the file under meaningless names. They use a printf-style "%s" placeholder that is filled by a hand-written text replace, in two places. A reader cannot tell what either query is for or how the filter condition gets in. I want them named for what they return, each with a short note on its result and placeholder, and filled the normal Qt way. The SQL sent for Generate and Preview must stay exactly the same.

Today kQ1 and kQ2 are QStringLiteral texts with a "%s" marker where the filter condition goes. GenerateTranscripts and PreviewTranscripts each compute the condition with TDM::ConferenceConditions("and", "c.", ...) and then build the SQL by copying the constant into a QString and calling replace with QLatin1String("%s"). That is done twice per function and four times in all. It works, but the names say nothing. The "%s" looks like a printf format that nothing ever formats. The copy-then-replace idiom is noise at each call site.

I'll rename the constants to kAttendedConferencesSql and kCreditTotalsSql. Above each I'll add a comment saying what one row is and that %1 is the filters' condition, in the "and c. ..." form. I'll switch the marker to %1 and fill it with QString::arg. arg returns a new string, so the explicit QString copy goes away, and %1 is what any Qt reader expects. I'm keeping the texts inline rather than moving them into the data module or building them with concatenation. They are report-specific, and one template with a single marker is the easiest way to see the whole statement at once.

The edge cases are about substitution. Each template holds exactly one %1 and no other percent signs, so arg has only one place to fill, and the inserted condition is not scanned again for markers. A condition that itself holds a percent sign, for example from a LIKE pattern, is therefore inserted literally, just as replace did. ConferenceConditions may well return an empty string when no filters are set. arg with an empty string leaves the surrounding spaces in place, as before. The whitespace inside the literals, the spaces around the marker and the trailing space must not change, because the statements should come out byte-for-byte the same.

The test in tst_reports::transcriptData should pin that down. It should compute the same condition from the fixture's confFilter and timeFilter. Then it should compare TransConferences->SQL() and TransStatistics->SQL() against the full design texts with the condition spliced in the middle. For the statistics query the condition sits before "group by", so the comparison checks placement, not just presence. Writing the expected SQL out in full in the test, rather than reusing the constants, keeps it an independent check on the exact statement text.